The lone renderers and the lane kernels each carry the same hand-written scaffolding that builds their kernels twice, once as plain x86-64 and once under AVX2. That includes the Clang fallback. The copies can drift apart. I want one shared definition that both places use, so a fix lands everywhere at once.

Right now this file opens a namespace baseline and includes engine/LoneKernels.h there with GREEL_LONE_AVX2 set to 0. Under GCC it then pushes a target("avx2") pragma and includes the same header again into namespace wide with the macro set to 1. Under Clang it just aliases wide to baseline, because Clang will not take GCC's target pragma over the shared lane helpers. The lane render file has this same block almost word for word, with GREEL_LANES_AVX2 and LaneKernels.h. I pull the block into one header, engine/BuiltTwice.h. It includes whatever header GREEL_BUILT_TWICE names, and it does so under a single macro, GREEL_WIDE.

A template or a plain function wrapper would not work, because the whole point is textual inclusion under a target pragma. A macro naming the header keeps that. Both kernel headers then have to test GREEL_WIDE instead of their old per-file macros. Their comments need updating too. I also need to check that nothing else still reads GREEL_LONE_AVX2 or GREEL_LANES_AVX2. Because the new header includes its kernel header twice per file, with different contents each time, that kernel header must have no include guard. Tests should confirm that baseline and wide still give the same output in the GCC build, and that the Clang fuzzing build still compiles with wide as an alias for baseline.